A command that has no account settings yet, such as one that signs in, cannot get the HTTPS transport. Building it always reads the settings to find the API host. Such commands need a transport addressed to a host they choose, with requests still paced as API requests.

Today Context::transport() builds a CurlTransport lazily. It initialises libcurl once, fills in the settings (verbose, redact, torrent_to_magnet, retry) and takes cs.api_host from api_host(plugin(), settings()). Because of that call, any command that wants HTTP has to have settings. A sign-in command has none to read, yet its requests to the REST API should get the same API pacing. I'll add an overload that takes the host as a string and does all the building work. The existing no-argument version will compute api_host(plugin(), settings()) and forward to it, so there is one construction path. I'd rather do this than give the command its own transport, because libcurl setup and the curl_ready_ flag belong in one place.

Both versions return the cached transport_ if one exists. So a host passed after the first build is ignored, and a test should pin that. I'm also moving command_table() out of this file. Where it goes, and its callers, still need a look.